The web-posting code and its tests are laid out by hand, and the layout does not match what the project's formatter produces. A formatter run over these sources reports many differences: how continued expressions are indented, how trailing comments line up, how enum members and macro line-ends sit, and the order of some include lines. Every later edit then mixes real changes with layout noise, which makes reviews harder. The files should come out of the formatter unchanged, with no change at all to what the code does.

The libcurl-based poster in this file and the Qt-based poster in its sibling file are written in a hand-kept style. Operand continuations start four spaces in, the member comments in `TWebPost::Run` are pushed out to one shared column, and enums such as the `Outcome` in `Post()` sit on a single line. The formatter wants something else, so any edit that runs it also rewrites nearby lines that have nothing to do with the edit. I want to take that cost once, in a change that only touches layout.

I am taking the formatter's output as it is rather than adjusting its settings to keep the old look. A shared column for trailing comments only stays right while someone keeps it right by hand, and the old layout already shows drift. One automatic style that every editor can apply is worth more than any single choice inside it. So I run the formatter over the whole set: this file, the Qt poster, and the two test files that go with them. That way no file is left half in the old style.

Nothing in the results should change meaning, but a few kinds are worth reading closely. Continued `||` and `+` expressions, such as the unreserved-character test in `appendEncoded` and the proxy-login `errorText`, now line up under their first operand. The ternaries in the Qt poster and in the tests instead line up four columns past their first operand. The `Outcome` and `Mode` enums end up with one member per line after the first. This looks odd, but it is what the formatter does with these settings, and it does not change meaning. The `QMetaObject::invokeMethod` call in `processEventsOnce` gets split across two lines, with the receiver, the lambda and `Qt::QueuedConnection` all moved onto the line after the call.

Comment alignment follows runs of consecutive commented lines. In `Run`, the comment on `curlTimer` now lines up with the one on `ready` just above it. The comment on `silence` stands alone because `curlTimerDue` has no comment and breaks the run. The two groups of flags now each use a tighter column of their own. I check that no comment loses its text and that none moves to a different member. In the test helper, the `LOAD` macro's backslashes get pulled in to a narrow column. I make sure every continuation still ends in a backslash, so the `do { ... } while (false)` body stays one macro.

One change is more than whitespace: the formatter sorts the Qt includes in the web-view test. Includes of independent Qt class headers do not depend on their order, so this should be harmless. Still, it is the one place where a rebuild could tell me something, so I build that test target and do not just trust the sort.

There is no behaviour here to pin down with a new test. The checks are that everything still compiles without new warnings, that the existing poster and web-view tests behave as they did before, and that a second formatter run over these files reports no further changes. That last check matters most. It shows the sources are now stable under the formatter, so later changes carry only their own differences. The other sources in the project probably still need a look in the same way.